When measurements are added to the journal in the background, an open journal window and the status-bar count of the last addition have no reliable way to learn about it. This matters most when the addition goes to a journal other than the one on screen. A finished import should tell the rest of the program which journal received the measurements and how many were added, so views of that journal can follow along.

Today `Import` runs on the worker thread. It opens the chosen journal, calls `Import` on it in one expression, and keeps only the requested place, the count, the error and the unusable-file flag. Back on the GUI thread, the queued lambda decrements `pending_` and emits `Done`. Nothing records which journal file actually took the measurements. Listeners other than `Done`'s receiver therefore cannot tell whether an addition concerns the journal they show. I am introducing a shared `JournalChanges` hub that the journal window, the model and the menu all use. Imports should announce through it as well.

I keep the opened journal in a local variable so I can capture its place with `JournalChanges::PlaceOf(journal->Location())` before importing. That records the journal that was opened, not the requested place, which may have been empty or resolved differently. I put it on `outcome.Journal`. The announcement happens in the GUI-thread lambda, not on the worker, because receivers are widgets. I only announce when `outcome.Count` is set, so failures stay silent. `changes_` may be null, and then the announcement is skipped. The constructor now takes the hub, and `TJournalMenu` passes its own. A test should check that a successful import emits an Added change carrying the opened journal's place and count, and that a failure or unusable file emits nothing.